The INI reader and writer handle damaged, unusual and shared files badly. A file that exists but cannot be read is treated like a missing one. A failed write returns false and shows nothing. A single byte that is not UTF-8 makes the whole file decode as Latin-1. UTF-16 files and files with CR-only line ends are misread. Two programs writing the same file at the same moment can undo each other's changes. I want each of these failures reported with its reason and the file name. The other lines of a file must survive a rewrite unchanged, concurrent writers must not lose each other's work, and callers need a way to apply several changes in one write.

Today `load` asks `QFile::exists` first and returns an empty text when the file is missing. When `open` fails it only sets `readable = false`, and no reason is kept anywhere. A failure in `readAll` is ignored. Readers such as `IniReadValue`, `IniSectionNames` and `IniKeyNames` therefore fall back to nothing, and `INIGetSettingString`, `INIGetSettingInteger` and `cInifile` quietly return empty text, zero or the default. On the write side, `IniWriteValue`, `IniDeleteKey` and `IniDeleteSection` each load, edit and save without any lock. Two writers can both read the old text, and the second save wipes out the first one's change. When `QSaveFile` fails, `INIWriteSetting` just returns false.

The decoding has the same all-or-nothing flaw. The whole buffer goes through UTF-8, and if any byte is invalid the entire file becomes Latin-1, which garbles every proper UTF-8 line. The text is split only on LF with a trailing CR chopped, so a CR-only file reads as one line. A UTF-16 file with a BOM is simply not recognised.

I will open the file first and check existence only when the open fails. That way an unreadable file can no longer pass for a missing one. I also treat a symlink that does not resolve as existing, so it is reported rather than ignored. Both failure paths, and a read error after `readAll`, store a message naming the file. For decoding I pick the encoding from the BOM: FF FE or FE FF means UTF-16 little or big endian, EF BB BF means UTF-8 with BOM. Byte files are then split into lines first, and each line is decoded on its own, UTF-8 where valid and Latin-1 otherwise, so one bad byte spoils only its own line. The splitter treats CR LF, LF and a lone CR each as one line end, and a line end at the very end opens no further line. `save` writes CR LF and keeps the original encoding, with a BOM again for UTF-16. The Registry store is moving to the same open-first pattern and lock.

For concurrency I wrap read, edit and save in one `QLockFile` next to the file, taken with the shared `LockFileWithin` and `kIniLockWaitMs`. A busy lock and a lock file that cannot be created get different messages, and both say nothing was saved. I considered keeping three separate functions that each lock. Instead, a single batch entry point that takes a list of changes lets callers set several keys under one lock and one save. The three old functions then become one-line wrappers around it. All checks run before anything is touched, and only set-value changes are checked, so an invalid name in a batch leaves the file alone. A batch of only deletes against a folder that does not exist succeeds, since there is nothing to delete. A write there fails with a message instead of a bare `QSaveFile` error.

The reason for a failure lives in a thread-local last-error string, and readers refresh it on every load. The callers then change: `INIGetSettingString`, `INIGetSettingInteger`, `INIWriteSetting` and the `cInifile` properties show it through `ShowErrorMessage` with `kIniFileAccessError`. Readers show it only when it is non-empty, so a plain missing file still falls back silently.

Tests should cover these cases:
- Decoding of UTF-8 mixed with a Latin-1 line, UTF-16 in both byte orders (including a file cut inside a character), CR-only and mixed line ends, and a UTF-8 file cut mid-character.
- A write that keeps every other value as it was read.
- An unreadable file being reported rather than read as empty.
- A held lock making a write fail with an explanation.
- Several keys landing in one write.
- The missing-folder case, where the last error names the path and exactly one message is shown, starting "Error: 75. ".